When the door's end step (putting the BBS's files back) fails with a run-time error, the program quits without any report, so the sysop never learns why. This is worse when it follows an earlier run-time error. That failure should be reported with its own detail, without the door looping or reporting twice.

Today `Finish` sets a single `Ending` flag before it calls `DoorSt.Report`. Any failure that comes back into `Finish` after that point flushes the line and console, restores the console and calls `_exit` without a word. That covers a failure in the report itself and one in `DoorExitStep`. The run-time error layer probably also keeps its own in-handler guard, so a second error never reaches `Finish` at all. I replace the flag with a stage: running, reporting or putting back. Once the report is done, I call `RunErrorRearm` so that the next run-time error reaches the handler again. I also clear the detail with `SetRunErrorDetail("")` so a stale message is not reused.

On re-entry while putting back, if `err.Occurred` and a report callback exists, I move to the reporting stage first and then report. A failure inside that report then just exits, and the report never runs again for its own error. A failure during the first report also just exits, as before. One test should force a write failure inside the exit step after a run-time error and check that two reports appear, the second with its own detail. Another should check that a failing report is not run again.